If a finger touches the screen before the application exists and then moves once the application is up, the touch router gives it a touch id for good. That id stays taken, so later touches get shifted ids. Moves of such a stray touch should reach the application without holding an id.

Today `moved` calls `acquireId(key)`. For a key it has never seen, that function picks the smallest id no live touch holds and also stores it in `m_ids`. So a touch whose `began` came while `App::get()` was null ends up owning an id after its first move. `idOf` then reports it, and the next real touch gets the id after it. I keep the search for the smallest free id as its own const `freeId()`, declared in the header. `acquireId` then becomes lookup, then `freeId`, then store. `moved` uses the known id if there is one and otherwise `freeId()`, and stores nothing. I still forward the move rather than dropping it, so the application keeps seeing the motion. The single-touch check after it is unchanged.

The test should put key 7 down with no application. Then it creates the app, begins key 1 at (5,5) and moves 7 twice. After that, `idOf(7)` must be -1 and touch 1 must still be at x 5. Both moves report id 2, and a new touch 2 still gets id 2. I also pin the full call log, including the `touchEnded 3 12 12` that the stray touch's end now reports.